With the replay buffer enabled, a profile switch rebuilds the outputs and takes down the replay buffer's split button in the controls dock. While its main button is being destroyed, it still sends its last events: its destroyed signal and its destruction event. At that point it is no longer a push button, but the split button still acts on those events as if it were. It should ignore its main button once that button is going. The switch should then finish cleanly, and the new profile's replay buffer should get its own button.

The replay buffer control is a ControlsSplitButton: a main button, reachable through first(), and an optional side button, reachable through second(), which addIcon creates. The split button watches its main button and sizes a side button to a square matching the main button's height, probably through an event filter that reacts to resize events. A profile switch goes through the outputs reset. That reset tears down the dock's buttons, including this split button and its main button.

The trouble comes from the order of destruction. By the time a QWidget emits destroyed and processes its final events, the QPushButton part of the main button has already been torn down. If the split button is still filtering that object, it treats a half-gone widget as its push button. It reads its size and may resize a side button. That is wrong on its face, and it could turn into a crash depending on what the filter touches. The fix belongs in the split button. It should stop filtering the main button once that button starts to go, either by detaching when the destroyed signal fires or by checking in the filter that the watched object is still a QPushButton. I prefer detaching or an explicit check over relying on the split button's own destructor running first. The main button's last events can arrive while the split button is still whole, so the destructor alone does not cover them. I still need to look at how the dock deletes these widgets, directly or deferred.

The behaviour is hard to observe directly, so I want a test that makes the filter's effect visible. The test connects to the main button's destroyed signal. In that handler it adds a probe icon to the split button, records the dying widget's height, and sends it a synthetic QResizeEvent of its current size. If the split button still filters the main button, the probe's minimum size becomes a square of that height. If it does not, the minimum size stays different. The main button gets Qt::NoFocus first, so that the probe added mid-teardown does not join a tab order with a widget that is going.

The test needs a second profile whose replay buffer is enabled, so that after the switch the dock has a replay button again. I write a basic.ini with RecRB=true under the profiles directory, using os_get_config_path, os_mkdirs and os_quick_write_utf8_file. That needs util/platform.h, and QResizeEvent needs its own header. Then I call RefreshProfiles and switch through vyn_frontend_set_current_profile("Other"). A ModalWatcher answering Yes handles any confirmation dialog. The test runs in a child process, like its neighbour.

The test has several preconditions to pin down. The current profile must have RecRB set before ResetOutputs, so that the split button exists. No save icon should appear while the replay buffer is idle; otherwise second() would already be taken and the probe would be meaningless. The main button must have a positive height after the layout activates, so that a square would be detectable.

After the switch, the test checks four things. The global config names "Other" as the profile. The old main button is gone, which proves the switch actually rebuilt the split button. The probe still exists and is not squared. The rebuilt dock again has a replayBufferButton. The probe is deleted by hand because its parent is already gone or going. Finally the main window closes the same way the other tests in this file close it.